The save prompt for unsaved work always asks "Save changes to … before closing?", even when the work is being dropped for another reason: loading a mission, starting a new one, clearing, or running the wizard. The question should name the action actually about to happen, so the user knows what the Save / Don't save / Cancel choice protects against.

In CreateEditHistory I wrap the window openers so each one calls history->OfferSave() before opening. That wraps OpenWorld when it is not in edit mode, OpenLoadSave when it is not in save mode, and OpenWizard. Every wrapped opener goes through the single askFirst helper, and OfferSave builds its question from SaveChangesQuestion. That function hardcodes "before closing", so every prompt says closing whatever the trigger. The fix is to pass the occasion down. TSaveOccasion carries Closing, Loading, NewMission, Clearing and Wizard. OfferSave and SaveChangesQuestion take it, with Closing as the default, so the real close path and any other existing callers keep their wording.

Here askFirst gains an occasion parameter and captures it in the returned lambda. OpenWorld passes NewMission, OpenLoadSave passes Loading and OpenWizard passes Wizard. Edit mode and save mode still open directly without asking. ClearCommand passes Clearing in its own file. A test should pin the text for each occasion, for example "before starting a new mission?" and "before running the wizard?". It should also check that the default still reads "before closing?".